Text and hex fields on the parameter pages do not respect how the catalogue stores text. Each catalogue text row has a byte offset, a maximum length and a separate length slot. The pages ignore all three. They copy whole slots starting at the row's slot, show text up to the first NUL, cap typing by slot size rather than the row's maximum, and never update the length slot when saving. A page should show exactly the stored text and cap typing at the row's maximum. Saving should write the text and its length together, and should count as a change only when a byte or the length actually differs.

Today a text or hex control gets its location from a `SlotBinding` that holds `slot` and `slotCount`. `Bound` computes `slotCount` from `byteOffset % 4 + bytes`. `LoadControls` hands `SetBytes` the raw memory from `block + slot` for `slotCount * 4` bytes. `StoreControls` fills a zeroed buffer through `GetBytes` with `bytes - 1`, compares it against the block with `memcmp`, and copies it back with `memcpy`. The editor's limit falls back to `slotCount * 4`. So the code treats the text as a NUL-terminated run of whole slots. It reads from the slot start even when the row begins partway into a word, and it never touches the row's `partner` slot that holds the length. A saved text therefore leaves a stale length behind. Hex display shows padding rather than the bytes the length counts.

The catalogue already knows the real layout, and the params accessors (`RowText`, `RowBytes`, `SetRowText`) already read and write a row with its length. I would rather the binding carry the `ParamDef` itself than recompute slot spans in the form. So `SlotBinding` loses `slotCount` and gains a `row` pointer, which `Bound` fills in. I could instead add an offset and a partner index to the binding, which is what the existing `slotCount` arithmetic invites. But that would duplicate the row's layout rules in the form layer, and the text handling would drift from the store's.

Loading then becomes a choice by kind. Hex shows `RowBytes`, every byte the length counts, and text shows `RowText`, which ends at the first NUL. Storing reads at most `row.max` bytes into a string, trims it to the count `GetBytes` returns, and calls `SetRowText`. I rely on its return value to decide `MarkChanged`, so an unchanged leave does not flag the page. The editor limit falls back to `row->max` when the spec sets no `limit`, and to 0 when there is no row. The `<cstring>` include goes, since `memcmp` and `memcpy` are no longer used, and `<string>` comes in. The form also needs the catalogue and parameter store headers.

The bounds check must change too. The old test `slot + slotCount > slots` no longer means anything. A small `Fits` helper keeps `slot < slots` for everything. For a text row it also requires that the rounded-up end of `byteOffset + bytes` lies within `slots` words and that `partner < slots`, because the accessors touch both the text bytes and the length slot. I am reading `byteOffset` as block-relative here, which is how it is used in that expression.

One edge matters. A text or hex control bound without a row now has nowhere valid to read from, so both load and store skip it through a `TextControl` check. That changes behaviour for any page that binds text by block and slot by hand instead of through `Bound`. Those pages probably need a look to make sure they go through the name lookup. Numeric controls are unaffected, since `row` is only consulted for `Kind::Text`.

The test should bind a control by name to a real text row, for example `suffix.user_text`. It should seed the row with "ABC" and a length of 3, then check that the edit shows "ABC". Leaving without edits should not mark the page changed. After typing more than the row holds, leaving should mark the page changed, set the partner slot to `max`, and make `RowText` return exactly `max` characters.